The lookup tests are heavier than they need to be. They repeat includes that the shared test-tree header already provides. They spread case-blind lookup across several overlapping tests. One of them switches the process's current directory in the middle of a run, which can disturb anything else running in the same process. They also test how a folder listing is kept internally, not what callers get back.

I want a shorter lookup suite that still checks what matters:
- case-blind resolution of each path component, including through a linked folder and for non-ASCII names;
- a single scan serving every lookup in a folder;
- the service's own copies and deletes reaching that index;
- outside changes still being noticed.

The lookup file currently includes the Linux file-system header, QDir and gtest. The test-tree header it already pulls in includes all three. The copy and create/delete test files carry the same redundant includes, so I want to drop them everywhere together. That leaves the shared header as the one place that decides what a file-system test sees. While I am in that header, I also want to tidy its include order.

The table-driven test, FindsEachComponentCaseBlindExactNameFirstOrRaisesItsNumber, is the natural home for most lookup cases. AcceptsRelativePathsTheRootAndLinkedFolders only adds a few things beyond it: resolution through a symlinked folder, the root "/", and a relative path resolved after QDir::setCurrent. The linked-folder case fits the table as one more row: create "Alias" pointing at "Docs", then ask for "alias/SUB FOLDER" and expect "Alias/Sub Folder". The relative-path check depends on changing the process-wide working directory and putting it back by hand. If the lookup in between throws, the directory is never restored and the tests that follow run in the wrong place. I would rather not keep it. I accept losing the root and relative-path checks from this file, though it still needs a look whether they are exercised somewhere else.

CaseBlindAnswersDoNotDependOnHowTheListingIsKept walks six rounds over a listed folder. It checks that answers are the same whether a listing is searched by passes or by a hash. That split is probably an implementation detail. The behaviour a caller cares about is exact-name-first, then the first case variant in binary order, and correct handling of non-ASCII case folding. I can cover those directly. "Äpfel" joins the files the table writes, and the table asks for "äPFEL" and expects "Äpfel". The exact-first and binary-order rows are already there. I also drop two rows that add nothing new. "ReadMe.txt" is just another exact match. "Data" asked as a file duplicates the "DATA" row, which already shows that the kind asked for decides.

OneScanAnswersEveryLookupOwnChangesKeepItOthersChangesAreSeen keeps its core:
- 200 numbered files are looked up case-blind against one settled folder;
- a copy by the service is found by its stored name without a rescan;
- a delete by the service is seen;
- files written or removed by others are picked up.

I factor the repeated zero-padded name formatting into a small local lambda, numbered. I also drop the loop of twenty CreateFolder/GetFolder calls and the DeleteFolder checks. Folder create and delete refusals belong with the create/delete tests. Keeping every kind of own-change path inside this one test makes it long without sharpening what it pins down. I take out the intermediate lookupScans check after the 200 lookups and keep a single check after the copy. That one assertion still proves that the lookups and the copy together cost only one scan.

For edge cases, the Äpfel row relies on the lookup folding case beyond ASCII. If a file system or locale stores names in a different Unicode normalization, that row could become brittle. The test writes the name through the same QString-to-native encoding the service uses, so it should be consistent. The linked-folder row relies on the answer keeping the link's own name, "Alias", and not the name of its target.

After the trim, the tests should still pin down these behaviours:
- every component resolves case-blind, exact name first;
- the kind asked for picks between a file and a folder that differ only in case;
- missing paths raise PathNotFound;
- a link is followed but reported under its own name;
- non-ASCII names fold;
- one scan covers a settled folder, the service's own copies and deletes keep it current, and outside writes and removals are noticed.